The cave stretch of the world now needs three more rooms between the sentry room and the bridge: a room of doors, a shaft, and a ridge. The end-to-end journey test still expects the old route. It should check that a playthrough passes through these rooms in order before reaching the bridge and the dragon.

The Journey test CrossesTheWholeWorldToTheDragon collects the rooms the player enters into seen.rooms. It compares that list against a hard-coded order vector. Right now the cave sequence ends with cave_lowway.sec and cave_sentry.sec, then goes straight to bridge_and_under.sec and dragon_fight_room.sec. If the world data now links the sentry room onward through cave_doors.sec, cave_shaft.sec and cave_ridge.sec, the exact-match assertion fails. Growing the route therefore means updating the expected order.

I am inserting the three file names in that order, right after cave_sentry.sec and before bridge_and_under.sec. This keeps the check an exact ordered comparison rather than loosening it to a subset or contains check. That way a skipped or reordered room is still caught. The tookBallIn expectation of starting_room.sec stays unchanged. The room files and their exits, and any scripted inputs this test drives, probably need to exist and be updated elsewhere so the walk really reaches them. I still need to check that.